This sale-stock sorting dialog, like several other forms, carries its own private copies of small widget helpers: a string converter, a label builder and a button builder. Each form's copies differ slightly in arguments and behaviour. Buttons must never become the dialog's default, because Enter belongs elsewhere, and nothing enforces that consistently. The dialog should instead use one shared set of helpers for labels and buttons, taking placement in twips as a single rectangle. It should also follow the project's new header locations. Layout, object names, tags and button behaviour must stay exactly as they are.

Today the anonymous namespace in this dialog defines three helpers. Q wraps QString::fromStdString. NewLabel creates a QLabel under the FIX tag at LabelTop with a placeholder width of 600 and LabelHeight, then calls adjustSize so the label is only as wide as its text. NewButton creates a QPushButton, turns autoDefault off, and places it under the ALL tag at ButtonTop with ButtonWidth and ButtonHeight. The other forms have near-identical copies. The box form's NewLabel takes top and width, the scan entry window's NewButton takes a width, and the show-data form's NewButton does no placement at all. I want one shared version of each in a widgets helper header. Each takes the parent, text, object name, tag and a {left, top, width, height} rectangle in twips, so every placed widget's call site states its full geometry, though the show-data form's buttons pass only the parent and text.

The main snag here is the name. If I keep a local NewLabel in the anonymous namespace next to a shared NewLabel with a different parameter list, the two overload each other and confuse readers. The local one does more than the shared one, since it also sizes the label to its text. So I keep a thin wrapper and give it a name that says what it is, CaptionLabel. It forwards to the shared NewLabel with FIX and {left, LabelTop, 600, LabelHeight}, then calls adjustSize. I could have added an auto-size flag to the shared helper instead, but only this dialog needs it, and a flag would clutter every other caller.

The buttons need no wrapper. CmdExcel and CmdExit go straight to the shared NewButton with ALL and their full rectangles, at InnerWidth - 2400 and InnerWidth - 1200. I could have kept a local constant for the button row, as the scan entry window now does with ButtonTop and ButtonHeight. This dialog already has those constants, so spelling out the rectangle is enough. I rely on the shared NewButton turning autoDefault off, as the old local one did. The scan entry and show-data forms depend on that too, so I need to confirm the shared helper really does it.

Q goes away as well. If anything in this file still calls it, it has to resolve to a shared definition, probably in the same helper header. I need to check that before deleting it, or the build breaks.

The includes also follow the reorganisation. Twips.h moves from grid to widgets, and clsExcel.h moves from import to resultview, the same way frmShowData now lives under resultview. Every other file that includes the old paths needs the same edit. The box form also takes ScanEntryRequest in place of BoxWindowArguments, but that does not touch this dialog.

A few edge cases need care. lblCustomer_ and lblGoods_ start with empty text, so after adjustSize they collapse to a minimal width until they are filled. That was already true before, and the shared NewLabel must accept an empty string. lblCustomer_'s left edge is computed from label1_[0]->width() after adjustSize, so CaptionLabel must keep calling adjustSize before it returns. A test should check several things: both buttons land at the same twips rectangles as before with autoDefault false, the caption labels keep their object names, the FIX tag and LabelTop, the customer label sits just right of the shop caption, and Excel export and exit still fire on click.